Saving a pilot from the pilot view should always update the .plt file that view loaded. If the window title is changed to name some other pilot file, Save must still target the loaded file and leave the other file alone. Otherwise a stray title change could overwrite the wrong pilot's data.

The save path probably still takes its target from the view's window title, treating display text as state. Elsewhere, the main form's caption and its "Save log" hint are being rebuilt from fixed values instead of being read back from the widget, and the pilot save belongs in the same cleanup. The view should remember the path it read and save to that path. Parsing the title more carefully would be the wrong fix, because the title is free to change independently of what was loaded. I still need to check where the view keeps the loaded path and whether anything other than Save reads the title.

The test should load the fixture's pilot, create a second pilot file named Other.plt, and set the title to that file's path. It then edits PilotNameEdit to "Wedge", answers yes to the prompt and clicks Button2. It should check that exactly two prompts appear and that the first reads "Information: Ready to update <loaded path>. Is it ok to proceed?". Other.plt must stay byte-for-byte unchanged, and the loaded file must start with "Wedge" followed by a NUL.